The receive dialog is hard to use with USB serial adapters. It shows only which single device the chosen COM name points at, cut short when the path is long. It lists no other serial devices, and the only way to point a COM name elsewhere is to make a link by hand. The user also has to pick the port and rate again at every opening. Cancelling the save dialog silently throws away a record that took a full reception to get. Wanted: the dialog shows the serial devices and can point a port name at one of them. It remembers the last port and rate. It asks before discarding an unsaved record. It lets the caller learn which file was saved.

Today TForm2 is a small dialog sized 270 by 248. Under the port and rate boxes, DeviceLabel reads "Device: " followed by the path that portnames::devicePath gives for the current COM name. That text is elided in the middle to the label's width, and resizeEvent elides it again on every resize. Its tooltip tells the user to make a symbolic link named after the port in the ports folder. showEvent only re-runs CBPortChange. FormCreate always starts on COM1 at 19200. In Button9Click, cancelling the save dialog simply returns, so ReceiveBuffer is lost. After a Stopped outcome the gauge keeps whatever value it had reached.

The root of the port trouble is that the dialog knows nothing about which devices exist. I plan to lean on a serialdevices module that lists the devices (with ports, name, kernel name, description and whether each is present) and gives a status text per port. The dialog gets a "Serial devices" group holding a QTreeWidget with Port, Device and Description columns, a "Use as COMx" button and a Refresh button. Assigning goes through portnames::assign and then lists the devices again. I prefer this over keeping the elided label with a longer tooltip, because elision hides exactly the long by-id names that tell adapters apart. The label becomes word-wrapped and shows the port's status text, so the resizeEvent override can go. Its font is set explicitly from the application font, so that it does not take on the group box's larger text. The dialog opens at 640 by 480. A fit step widens it to the list's content width, capped at the screen's available width, and never narrows it, so refreshing does not make the window jump.

Several edge cases need care. Refreshing clears the list, so I keep the selected device path and make that row current again. Devices that are not present stay listed but disabled. With single selection, the current row can move by keyboard without becoming selected, so I select the current item whenever it changes, and the assign button follows the selection. Enter in the list would otherwise trigger the dialog's default button and start a reception. An event filter on DeviceList therefore catches Return and Enter, assigns, and stops the key there. A double click assigns too. Each CBPort entry gets the port's status as its tooltip.

For the record, cancelling the save dialog now asks "The received record has not been saved. Discard it?" with Save and Discard buttons. Save is the default and also the Escape button, so a reflexive Escape or Enter keeps the record and shows the save dialog again. Only an explicit Discard returns. A successful write stores the path, and takeSavedPath hands it out once and then empties it. The port and rate are saved through receivesettings when a reception starts, and loaded in FormCreate only if they are still among the listed items. A Stopped reception resets the gauge to 0.

The header needs the new members, eventFilter in place of resizeEvent, and the new private methods. Existing tests that cancel the save dialog now meet the question, so existingFileAsks and fullDiskLeavesNoPartialFile must also press Discard.

saveCancelled should become data-driven, with rows for discard, Escape and Enter. The test checks the exact question text, that discard leaves no files, and that keeping leads to a saved kept.bin whose contents match the record apart from the stamps. It also checks that the saved path is reported once and then empty. The stopped-reception test should check that the bar is back at 0 % when the dialog opens again.